UI code reads and writes settings by free-form string keys. Each call site gives its own default and builds raw values itself, so a typo in a key, a mismatched default or a value of the wrong type is never caught. Every setting should instead be read and written through one shared definition that fixes its key, its type and its default. A write that fails must still show the error toast and let the control fall back to the stored value.

Today this header declares writeSetting taking a QString key and a mireld::Value, and writeSettings taking a mireld::ValueMap. Both wrap the store in a private template, guardedWrite, that catches failures, shows the toast and returns false. So every caller picks a key string and wraps its value by hand. In the receipt tab, for example, a slider carries its own fallback and calls s.integer(key, fallback). A switch or live field gets a Latin-1 key and a default as well. Nothing ties the key to a type or to one default. AppSettings is gaining typed entries (TextSetting, FlagSetting, IntSetting) and a SettingsChange for batched writes, with get/set overloads on them. I'll make the UI writers take those. That means one writeSetting overload for each setting type (QString, bool, qint64) and a writeSettings that takes a SettingsChange. The header then no longer needs mireld/value.h. Forward declarations of the services types are enough.

Some writes don't fit one typed setting. The shop links are a list the settings object stores through setShopLinks. Rather than add a special writer for each such case, I'll expose the guard itself as guardedSettingsWrite, taking a std::function<void()> and a name for the console line. That's why functional is included. LinkRows will call it directly. Call sites like SettingSwitch, LiveField and the slider lambdas must move to the typed entries, and that still needs a check across the project. Tests should pin down three things. A failing store returns false and leaves the stored value unchanged. A setting never written reads as its table default. A batched change is written once.